Today, when the model speaks a text, nothing is heard until the whole text has been synthesised, and only then is the full audio handed to the player. For a long text that means a long silence before speech starts, and all of the audio is held in memory at once. What we want is for speech to start as soon as the first part of the audio exists, with the following parts joining on without gaps. Synthesis should also not run far ahead of what has been heard. A stop must end any synthesis that is still pending.

Right now speakWithVoice runs engine.synthesize(text) on the engine thread into one shared AudioChunk. When that finishes, player_->play is called with the whole chunk, and the task ends when that playback's callback fires. So the first sound comes only after the last sample has been synthesised, and a long text is fully made even if the user stops after a second. The cause is the single-call synthesis followed by a single play. Cutting the text into sentences on the model side is one option the code suggests, but the join would then depend on how the engine treats separate calls.

My plan is to have the engine hand out pieces through synthesizePieces with a callback that returns false to stop. Each piece is posted to the main thread and scheduled on the player as its own buffer. A look-ahead gate, admit and release by sample count, makes the engine thread block once a few seconds of audio are waiting to be heard. Stop wakes that wait, so admit returns false and the engine quits. The task counts scheduled and heard pieces, and it ends only when synthesis is over and every scheduled piece has been heard. An engine error stops the look-ahead and playback. A device failure in a completion callback ends the task as a failure, and no more of the text is made.

Edge cases matter here. A piece that arrives after cancellation still has to release its samples, otherwise the gate leaks. A text with no audio must finish with no error. The destructor must stop the look-ahead so an engine thread left blocked in admit is not stranded.

The tests should show several things. The first piece is scheduled while later pieces are still held back in the fake engine. The pieces, joined in order, equal the whole chunk scaled to float, in four buffers. With a minute of audio in one-second pieces, synthesis stays bounded (at most about 7 made while 5 are unheard), and each finished piece lets roughly one more be made. After stop, no further pieces get scheduled, and isPlaying and errorMessage are both cleared.